The startup line "erstes Fenster nach … ms, … KiB resident" gives only wall-clock time and resident memory. It cannot tell whether a slow first window comes from real computation or from waiting. Both startup programs should also report the processor time the process has used by the first paint.

Right now the first-paint callback in both mains prints MillisecondsSinceStartupStamp, which subtracts a stamp from system_clock now, together with ResidentKiB. Wall time alone cannot separate CPU work from blocking on disk, the display server or a sleep. I want a second figure next to it: the CPU time consumed by the whole process up to the first paint. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that. It counts all threads, which matters because Qt probably starts helper threads. std::clock would also work, but its resolution and wrap behaviour are less predictable. The function sits in the quarvel namespace beside the existing helper and needs ctime.

On failure the function returns -1 instead of aborting, so the line still prints. Both printf calls get the new "(Prozessor %.1f ms)" field with the argument in the right position. One main uses the unqualified name, so it probably has a using-declaration or is inside the namespace; I should check that it resolves and that the function is declared in the shared header. A test should check that the value is non-negative and goes up after busy work.